The emulator's window shows every picture at full brightness. It ignores the display's backlight and whether the display is on or off. When the application dims or fades the screen, or switches it off, the desktop window looks exactly as it did before, so the user cannot see how the device's screen would look. The window should darken the picture in proportion when the backlight drops below the out-of-the-box active brightness, and go black when the display is off. It must stay correct while the application changes the light on its own thread.

Today the canvas window repaints only when the application draws a new picture. The canvas's repaint listener posts at most one queued update to the surface, guarded by mRepaintPosted. Nothing tells the window when lcd_set_backlight, lcd_turn_on or lcd_turn_off change the light. I want the host's devices layer to keep a "glass" value the window can read from its own thread, lcd_platform_glass, plus a listener that fires on the application thread when that value really changes. The window then darkens each channel by glass over the default active intensity, truncating. At that intensity or above, or before the application has lit anything, it leaves the picture as drawn. Both listeners should funnel into one posting routine, postCanvasUpdate, which reuses the existing single-pending-post logic instead of duplicating it. endHost must also clear the glass listener.

There are edge cases. Setting the same backlight twice must not notify, because that would queue a repaint for nothing. Switching off while the backlight is already at 0 is not a change either, since the glass reads 0 both ways. Reads racing with the fade must never see a torn or invented value, so the glass is probably an atomic, and the window only ever sees values the application set.

The test in ThreadHost drives a fade from 50 down to 0 inside the application's passes, calling each value twice, then switches off. Meanwhile the main thread spins reading lcd_platform_glass. It pins down four things: every value read lies in 0..50, the final glass is 0, the listener fired exactly 50 times, and the test leaves the display on at 50 for the cases after it.